The profile-block scanner pulls its lines through a global helper tied to the scan session. That makes block scanning hard to test on its own or to feed from another input. Block scanning should take its input lines from an explicitly supplied source, while the checks and reports stay the same.

Today scanProfile takes only the session, the report sink and the block index, and checkProfileHeaderLine takes those plus k, the code and the triple. Header lines come from readNextLine(scan, report), which means every line read is buried in the session. The surrounding code is moving the same way: scanContent and checkMissingValuesLine now receive a LineSource, and the session state is being split into content, input, errors and dates. I change the declarations in this header to take a LineSource& right after the session. Then the declaration order, the forward-declared classes and the call from scanContent stay in step.

An alternative is to tuck a LineSource pointer inside ScanSession. That keeps signatures short, but it hides the dependency again. Passing it explicitly lets a test hand a canned source to scanProfile. I only need a forward declaration of LineSource here, not the include.

The definitions and every caller of these two functions have to follow the new order. That includes whatever reads the column-names and data lines inside scanProfile, which I still need to check. A test should feed one block through a stub source and confirm that each header line is consumed once, in order, and that the same errors are recorded.